The source formatting is inconsistent across the project. Short function bodies, wrapped argument lists, comment alignment and namespace closings vary from file to file. Bring every file in line with the project's formatter settings so that later changes carry only real edits and reviews stay readable.

In this file, the anonymous namespace that holds cursorSlot() ends with a bare closing brace. setProgramCursor, programCursor and useProgramCursor are each written as one-liners with the body on the same line. That does not match what the formatter produces for free functions. Elsewhere, the formatter keeps empty constructor bodies on one line as {} and joins wrapped parameter lists up to a wide column limit. For free functions with bodies, I follow that style: the brace goes on its own line and the body is indented. The namespace closing also gets a "// namespace" comment so its end is clear.

I am changing formatting only. Every function keeps the same signature and body: cursorSlot() still returns the static pointing-hand cursor, and the three helpers still read, assign or apply it. Building the project is enough to confirm nothing moved. I also want the existing tests to keep passing. A good check is running the formatter a second time and confirming it makes no further changes.